This test file for the autorun runner doesn't match the project's formatting style. The access specifiers inside classes sit flush with the class braces instead of being indented two spaces. The closing anonymous-namespace comment has two spaces before the `//` rather than one. The long brace-initialiser for the `Platform` in the oversized-log test is wrapped across three lines with the wrong column alignment. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The file reads as hand-formatted or formatted under an older configuration. In the Runner fixture, `protected:` and `private:` sit at column zero, and the local MovingShell class inside AnOversizedLogIsReplacedByAFreshHeader puts `public:` flush with its own braces at column four. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `withTrash` Platform initialiser is broken into three rows after `platform.clock`, which leaves `shell` at the start of the second row. The current formatter settings probably want an access-modifier offset that yields a two-space indent, a single space before trailing comments, and a wider column limit with aligned bin-packed arguments. I'll reformat to match that.

The right approach is to apply the formatter rather than hand-edit, so that the result is exactly what a formatting check would produce. With the wider layout, the initialiser fits in two rows. The first row ends at `shell`, and the second starts at `platform.mail`, with the columns aligned between the rows. I have to keep the argument order identical: messages, pump, progress, cancel, clock, shell, mail, charts, ftp, dns, help. That order is the aggregate's field order, and swapping any of them would silently change what the test exercises.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report the file as clean afterwards. Other files in the project probably need the same pass.